When two benchmark processes run side by side on one machine, they write their temporary register files to the same fixed names, so each can overwrite or read the other's data. Each run should keep to its own files. Separately, the first-find-key-after-second-ordering benchmark takes too long at its larger sizes and should run a small fixed number of iterations.

BenchFile today always returns the same path, "mebrath-bench.001" under the system temp directory. The shared header's Register builds "mebrath-grid-bench-<count>.001" in the same way, and the only thing varying there is the record count. Two concurrent runs, for example separate benchmark binaries or a parallel CI job, therefore share file names, and one run can truncate or rewrite a file the other is still reading. The fix that fits the existing naming scheme is to put the process id into the name with getpid, which needs unistd.h. A random suffix would also work, but the pid is stable for the whole run and tells you which process left a file behind. I also need to check other helpers that use fixed names.

The other change is BM_DbfFirstFindKeyAfterSecondOrdering. It runs at 100000 and 1000000 records in milliseconds, and with adaptive iteration the large case probably repeats setup many times. Capping it with Iterations(3) keeps the run time bounded. I can check the fix by starting two runs at once and confirming that both finish with their own files.